The drawing pages' font section does not show or save the face and size yet. The face list should select the stored face, matching letter case loosely. The size box should show points such as "8" or "8.5", whether typed in or picked from the list, and store tenths. The test fake surface has to support list text so these pages can be tested.

The sequence is gaining Role::FontFace and Role::FontSize. Both need the surface to give back the text of a combo's chosen entry, and the face list also needs the surface to select an entry by its text. So the surface interface gains GetSelectedText and SelectText, and FakeSurface in the test fakes must implement them. The fake needs to know each list's entries, so it gets a SetItems helper and an m_items map. GetSelectedText reads GetCurSel and returns an empty string when the list is unknown or the selection is negative or past the end. That way a pick of -1 writes nothing useful, and the test checks that the height stays unchanged.

SelectText compares lowercase copies, using std::tolower on unsigned char, which needs <cctype>. It selects the first match and leaves the selection alone if nothing matches. The test loads "dejavu sans" and expects index 1 of {"Arial", "DejaVu Sans"}.

I compare case-insensitively because stored face names may differ in case from the installed font list. A test should pin that down, along with size formatting and tenths parsing.